The production-playback test file carries its own private helpers for finding the shipped data directory, reading a file whole, and collecting every data file the way the build packs them. Other tests that need to load the real production data would have to copy those helpers, and the copies would drift apart. The location of the production data and the packing rules should be defined once and shared by every test that uses them. This test's behaviour should stay the same: it reads the same script and packs the same files.

Right now this test file defines, in its anonymous namespace, a `kData` path built from `STARFALL_SOURCE_DIR` plus "data". It also defines `ReadFile`, which opens a path in binary mode and slurps it through `istreambuf_iterator`. The third helper is `DataFiles`, which walks `kData` with a `directory_iterator` and pairs each regular file's filename with its contents. The comment says these are stored under their own lower-case names, the way the build packs them. The tests use these helpers to read `script.txt`, to read the `FileList.txt` that gfl writes, and to feed a `ScopedTestPak`.

The trouble is that these helpers describe the production data, and that is not this file's business. Any other test that wants the real data set, or the same packing behaviour for a test pak, would have to copy `DataFiles` and the path setup. Then two copies could disagree about which files count or where the directory is. I want a single shared header, which I'll call `ProductionData.h`. It provides the data location as `kProductionData`, a whole-file reader `ReadWholeFile`, and `ProductionDataFiles()`, which returns the same vector of name/content pairs.

One option is to leave `ReadFile` local and share only the file list. But the shared list needs a reader internally anyway, so exposing that reader and dropping the local one avoids keeping two identical functions. I'll keep `kData` as a local alias of `kProductionData` instead of renaming every use. That keeps the tests short and keeps the edit small. `NamedFiles` and the other script-inspection helpers stay here, since they are about this test's checks and not about locating data.

The shared versions have to behave exactly like the ones being removed. `ReadWholeFile` should read in binary mode. The CRLF test counts bare line feeds in `script.txt`, and a text-mode read on some platforms would hide or alter the carriage returns. It should also still return an empty string for a missing file, because `ASSERT_FALSE(script.empty())` relies on that to report "data/script.txt is missing" rather than throwing. `ProductionDataFiles` should list only regular files, keyed by bare filename. Whether it lower-cases names or trusts the files already being lower-case, it should match what the packer does. I still need to check that the old code never lower-cased anything; it only relied on the names already being lower-case.

Other work follows from this. The new header, and probably a source file with it, must exist and be compiled into the test target. `STARFALL_SOURCE_DIR` has to stay visible to wherever `kProductionData` is defined. `#include <fstream>` and `<iterator>` in this file may no longer be needed. I'll check whether anything else here still uses them before trimming. Every call site changes from `ReadFile` to `ReadWholeFile`: the two parse tests, the CRLF test, the playback test, and both reads in the real-player test.

No new test logic is needed. The existing tests pin the behaviour down: the script parses with `musicFile` equal to "starfall.mp3", playback through the pak built from `ProductionDataFiles()` reaches the end, and every name in the script appears in `FileList.txt`. If the shared helper drops a file, changes its name, or reads the script differently, one of those fails. A later test in another file that uses the same helpers would confirm that the sharing works.